Two pieces of code copy caller text into fixed-size buffers by the same rule: stop at the first zero byte, keep one byte for the terminator, and always leave the result terminated. The file-dialog rules keep a private helper for this, and the rich-edit streaming has its own `copy_text_in`. Having two copies of one rule means they can drift apart and get fixed or tested separately. One shared routine for both callers is wanted, with tests that still pin down the cut at a zero byte, the cut at capacity, and empty input.

Today `copy_text_in` in the text-stream header takes a buffer, its capacity, a pointer and a length. The tests show it returns how many bytes it kept and writes the terminator itself: a buffer filled with 'x' reads back as "ab" or "0123456". The shell rules have a local `copy_cut` that takes a `string_view`, stops at `find('\0')` or at `limit - 1`, and skips `memcpy` when there is nothing to copy. It never writes a terminator. It counts on the dialog buffers already being zero.

I want a single `copy_cut` in a small shared header that both callers include. It takes a pointer and a length rather than a `string_view`, because the streaming caller holds a raw Lua string that may be null with length 0. The dialog code can pass `file.data()` and `file.size()`. The shared version has to keep the stronger behaviour of the two. It returns the kept count, since `g_stream_length` depends on it, and it writes the terminator, so the dialog buffers stay terminated even if nothing zeroes them first. It must also avoid touching a null source when the length is 0. The rich-edit binding switches its call to `copy_cut`. The dialog's filter copy is different on purpose, because it keeps embedded zeros, so it stays on its own. Other places that call `copy_text_in` probably exist and still need a look.

The existing test becomes `CopyCut.StreamedTextCutsAtZeroAndAtCapacity` and keeps the same three cases: a zero byte inside the text, text longer than the buffer, and a null empty source. The file-dialog test already checks that names stop at their first zero while filter lists keep theirs. While I'm in these files I'm also letting the formatter rewrap lines to the wider column limit.